The vector and matrix allocation tests claim that each block holds exactly the requested index range, but they never check the edges. The claim rests on a comment saying that under the sanitizer build any access outside the block would be reported. Writing and reading every element only shows that the range fits inside the block. It does not show that the block is no larger than the range, or that it starts at the lower bound. I want the tests to confirm both edges in the sanitizer build, for every element type, for each lower bound, and for matrix rows, and to keep passing in ordinary builds.

The tests allocate with dvector, ivector, fvector, cvector, the one for sv, and dmatrix, each with an explicit lower and upper bound. They write through every index and read the values back. The comment in the first test says this shows no element lies outside the block. That only holds in one direction. A write to v[lo..hi] that trips nothing proves those bytes are live. It proves nothing about whether the allocation is padded, or whether it starts earlier because the offset arithmetic is off by one and the slack happens to absorb it. A block one element too large, or shifted by one, would still pass these tests.

What I need is a check of the shadow state at the two boundaries. AddressSanitizer exposes __asan_address_is_poisoned. I declare it weak and extern "C", so in a build without the sanitizer the symbol resolves to null. The helper then returns success, because nothing can be observed there. When the symbol is present, the helper walks every byte from &v[lo] up to one past &v[hi] and requires that none is poisoned. It then requires that the byte just before &v[lo] and the byte at the end are poisoned. Both edges are pinned, so the block holds exactly that range. I return an AssertionResult and not a bare bool. That way a failure says which byte or which edge was wrong, and the matrix loop can add the row number.

I considered testing the __SANITIZE_ADDRESS__ macro instead. But another file is moving from that macro to TEMBRIX_SANITIZER_BUILD for its sanitizer guards. Probing at runtime for the function avoids relying on either macro, and it also works with compilers that don't predefine __SANITIZE_ADDRESS__. One caveat is the byte granularity of the redzones. ASan poisons to the exact byte at the end of a heap block, and the byte before the start lies in the left redzone, so both checks are meaningful. This holds only if each vector is its own malloc, which I should confirm in the allocator. Small types like cvector matter here, since their size isn't a multiple of the 8-byte shadow granule. The byte-exact end check is exactly what catches a one-byte overrun there.

For matrices I check two things. The row-pointer array m must cover exactly rows 1 to 3. Each row m[i] must cover exactly columns 0 to 4. This matches the test's claim that rows are separate blocks. If rows were carved from one contiguous slab, the neighbouring row's bytes would be live and the edge checks would fail. That is worth knowing, because the test name promises separate blocks. I may need to verify that dmatrix actually allocates rows individually. I apply the same checks to the element-type test at lower bounds -3, 5, 1 and 0, so negative and nonzero offsets are both covered.

The check must run before the free calls, since freed memory is poisoned. I drop the old comment, because the helper now carries that reasoning correctly.